Drawing a dense arrow overlay spends much of its time finding each arrow's cached stamp. Neighbouring cells usually have arrows of almost the same shape, but every lookup lands in an essentially random place in the shape table, so the cache is of little help when there are many arrows. I want stamp lookup to be faster for the common case of short and medium arrows. Long arrows must keep working, stamps must still be reused across paints, and the picture must come out exactly as it does today, including when arrows cross the picture's edge.

Today `stampOf` turns the shape into a 64-bit key and, when it differs from `lastKey_`, looks it up in `slots_`, an open-addressed table that is kept at most half full. If the slot is empty, it draws the shape, computes the bounding box and lines, grows the table when `2 * (entries_.size() + 1)` would exceed its size, and stores the entry index in the slot. Every shape therefore goes through the hash. Arrows in adjacent cells differ only a little in tip position, yet their keys hash to unrelated slots, so a row of arrows touches a scattered set of cache lines.

My plan is to index shapes by tip offset whenever the tip lies within a fixed range, here 127 pixels each way. A dense array of 255 by 255 `uint32_t` heads holds, for each tip, the index of the last entry with that tip plus one, with 0 meaning none. Entries that share a tip are chained through a new `nextSameTip` field. Nearby tips then sit next to each other in memory, so consecutive lookups mostly share cache lines. A chain can hold several shapes, differing by head, so each `Entry` now has to carry its own `key` for comparison. Tips beyond the range still go to the hash, because a grid large enough for the longest arrows would grow quadratically in memory for little gain. I split the work into `find` and `addEntry`, and `stampOf` keeps only the `lastKey_` shortcut.

Because the grid now holds part of the entries, the hash's load factor has to count only what it holds. A separate `hashed_` counter replaces `entries_.size()` in the growth test. I still need to check that `grow` rehashes from the old slots and not from `entries_`; otherwise grid entries would leak into the hash, which would be harmless for correctness but wasteful. `forget` must zero the tip heads and reset `hashed_`, or stale heads would point past the cleared `entries_`. The grid is allocated lazily on the first near tip, so `find` has to treat an empty grid as a miss. Heads of 0 plus indexes stored as index + 1 let a zero-filled grid mean "no entry" without a sentinel fill.

Negative tips are handled by adding the range before the bounds test, which reads `x >= 0 && x < TipSide` and the same for `y`. A tip exactly at ±127 goes to the grid, and ±128 goes to the hash. `find` and `addEntry` must run the identical test, or a shape stored by one path would never be found by the other, and I would redraw it on every miss. `addEntry` reads `thickness_` rather than the thickness argument of `stampOf`. That is probably equivalent because `forget` sets `thickness_` when the thickness changes, but I should confirm that `stampOf` calls it first. Shapes without a head still return early and are never stored.

Nothing outside this class has to change for the lookup itself. The header gains the constants, the `key` and `nextSameTip` fields, the grid and the counter. The layer's move to painting edge arrows immediately, without order numbers, is a separate change that sits alongside this one.

A test should draw dense random arrows whose tips fall both inside and well beyond the grid range, up to a few hundred pixels. It should reuse one `ArrowStamps` across several paints and change the thickness between rounds, so that cached shapes, `forget`, and both lookup paths all get exercised. It should then compare the result pixel for pixel with the expected picture. Long arrows crossing the edges in cell order make a good stress case for both concerns at once.